The device simulator can only go fully silent: after a set number of requests it stops answering everything. To test an upload run that is never confirmed while other commands, like a panel text, still get answers, I need a command-line option that makes the simulator drop only the writes starting at a chosen register, neither applying nor answering them.

Right now `SerialFaults::reachesDevice(n)` looks only at the request count against `stopAfter`. So a test can silence the device from some point on, but it cannot silence one block and keep answering the rest. A GUI test that checks a lone unanswered run ends unconfirmed, while another write still gets its own answer, needs a fault keyed to the block. The address where a write begins identifies an upload run, so I'll add `ignoredRegister` to `SerialFaults`, with 0 meaning off. `reachesDevice` will take the write's first register and refuse only an exact match. A write that starts elsewhere still reaches the device, even if it overlaps the ignored block.

In the option parser I'll add the valued option, a help line, and the call `number("ignore-register", 0, 40001)`. Judging by the other calls, the third argument is probably the lower bound, so a value below 40001 is probably rejected. Every caller of `reachesDevice` needs the first register passed in, so those call sites still need checking. The unit test should pin down two things: `stopAfter` still works with the new argument, and with a register set, only writes starting exactly there are refused, whether they come before or after other writes.